Starting the program gets slower the longer it has been used, because the activity log in the database grows without limit and every start copies and compacts the whole file. The site password sits in the settings file even when the desktop offers a keyring. Settings, cookies and databases can end up readable by other users of the same machine. I want the log kept short (configurable through LogDays and LogRows in Settings), the password kept in the desktop keyring when one answers, private data files, and a log entry whenever start-up changes one of these.

Today main checks the data folder and calls backupAndCompact, refusing to start if that fails. It then opens the database, loads the credentials, and starts the activity log. Nothing ever shortens the log, so the backup copy and the compaction both handle a file that keeps growing. The password comes only from what loadCredentials reads out of the settings, and nothing in main controls the permissions of the files the program writes.

I trim before backupAndCompact rather than after it, because the point is to make the copy and the VACUUM cheap. That means a short-lived ItemDatabase opened only when checkDatabaseFile reports the file usable. A missing or damaged file must not be touched here, since backupAndCompact may now restore from new.mdb, and its refusals should keep their own messages. The limits come from Settings with defaults of 90 days and 20000 rows. The log table is not available until the real database is open, so I keep the count and the other notes (started.note, password.note) and write them, with the list of files made private, through log.LOGTodb once ActivityLog exists. Each action then leaves a trace without being logged twice.

For the password, loadPassword gives the plain text and a note, and encodedPassword is then derived from it. This replaces whatever loadCredentials put there, so I still need to check that loadCredentials does not also set the password in a way that conflicts. If no keyring answers, the program falls back to the scrambled value in the settings file and records that choice, so a machine without D-Bus keeps working. The keyring wait blocks in a local event loop, which is acceptable only because it runs at start-up, before any window or timer exists.

I call keepNewFilesPrivate right after option parsing, before QApplication creates anything on disk. paths.makePrivate then tightens files that already exist. Tests should pin down that trimming respects both limits, that the trim count and the restore note appear in the log, that a scrambled password moves into the keyring only once and leaves the file, that the file is used when there is no D-Bus session, and that files left readable by others are reported once and then fixed.